Every decoded frame's payload is scanned twice: once while decoding its values and again when the record writer decides the valid flag for CSV, JSON and text output. Decoding should report whether the payload was clean, so the writer no longer rescans it and both checks cannot disagree.

Today `DecodePayloadValues` returns nothing. Its fast path already knows whether the payload is clean: the payload is `kPayloadLength` bytes and `HexDigitValues` accepts every digit. Then, in `appendCsv`, `appendJson` and `appendText`, the writer calls `IsCleanPayload(frame.payload)` a second time for each record. I plan to have `DecodePayloadValues` return true only from that fast path and false once it falls through to the per-field `HexToLong` loop. `DecodeStream` will pass the result into `FrameView` as a new `clean` member, and the three writers will read that instead of rescanning.

The declaration, its comment, `FrameView`, and anything else that builds a `FrameView` or calls `DecodePayloadValues` must change with it. `DecodePayload` for table slots probably just ignores the result, but I should still check it. The main risk is the return value drifting from `IsCleanPayload`. A 24-character payload with a multibyte character is not 24 bytes, so it takes the slow path and must come back false. The test should check agreement on a lowercase clean payload, one with a non-hex digit, and one whose last character is "é".